The invariant checks in this networked-game test fixture are written out privately inside it. They check that every card is in exactly one place, count the table's cards, and check that no pile stays locked once nothing is pending. Other networked tests, such as the whole-game test, need the same checks against a client game. Copying them again would let the copies drift apart. The checks should live in one shared place that any test can call with a game. Each fixture should keep its current check names and behaviour.

Today the fixture has three protected helpers. expectCardsKept gathers every card from each player's piles, the foundations, middle piles, shared decks, the frog pile, each flight's stack and the dragged stack into a multiset. It expects no card to appear twice, and when no flights are waiting it expects the total to equal cardsOnTable. countCards sums getNumCards over the same piles, without flights or the drag. expectNoPileLocked does nothing while flights, sent moves or taken-back moves are pending. Otherwise it expects each player pile to be neither netLocked nor busy, and each foundation not to be netLocked. None of this uses anything specific to the fixture except game, cardsOnTable and the stack helper. That makes it a poor fit for a private method.

I plan to move the bodies into a shared test-support header, probably support/table_checks.h. It will hold free functions in the qvtest namespace: expectCardsKept and expectNoPileLocked taking the client game, and countTableCards. expectCardsKept also takes the expected count. The fixture keeps thin wrappers with the old names, so existing test bodies stay untouched. Inside those wrappers the calls must be qualified as qvtest::expectCardsKept and qvtest::expectNoPileLocked. An unqualified call from a member function of the same name would find the member first and fail to compile, since the member takes no arguments. countTableCards has a different name, so it needs no qualifier. The <set> include goes away with the code that used it. The shared header has to provide set/multiset itself, and presumably its own way to get the CLICardStack from a pile for the netLocked check.

I am choosing free functions over a shared base fixture. The fixtures already derive from different bases, such as client_game_fixture and net_game_fixture. A function taking the game works for any of them without changing their inheritance.

The behaviour must not change. The duplicate check runs every frame. The missing-card check is skipped only while flights wait. The lock check stays silent while anything is in flight or awaiting the server. The existing tests that call these wrappers should pass exactly as before. That is what pins the move down. The whole-game fixture can then call the same checks after each frame.